Buffered LCD painting currently creates and destroys a whole off-screen bitmap on every pass. When a single character changes, which is the usual case after a host message, most of the pass is spent building that bitmap. The buffered path should stay fast for small updates. It must still paint correctly after the window is resized or the screen's colour depth changes, and callers need a way to free the bitmap when drawing is torn down.

Today StartBuffer makes a compatible memory DC on every buffered pass. If the screen is 24 bits or deeper it also makes a 32-bit DIB section, and otherwise a bitmap in the screen's own format. EndBuffer then flushes, deselects and deletes all of it. Begin resets memoryDc to null, and FillBlock and RoundBackground use memoryDc being non-null to mean "buffering". I want the bitmap to live across passes, so memoryDc can no longer carry that meaning. I'll add a separate buffering flag that is set in StartBuffer and cleared in Begin and EndBuffer. FillBlock should then write pixels only when buffering and bits are both set. I'll also record bitmapDepth, and reuse the bitmap only when width, height and depth all match the current client size and the value of BITSPIXEL times PLANES. On any mismatch the old objects are released before new ones are made.

Freeing has to become an explicit call, ReleaseGdiLcdSurface. The header should say the surface has to be zeroed or released before init. The panel install and remove code calls it, and so does the benchmark before it destroys its window. The benchmark should also time one-cell draws, since that case motivates the change. The test should shrink the window, reinstall the drawing, grow the window, and check that the whole text still reaches the screen, including text written after the resize.